The main window's behaviour lives inside the Qt window class itself: what Browse offers and where it opens, what a cancelled Browse leaves alone, the message shown when individual scores are asked for with no player selected, and keeping players whose names look the same apart. A second, native Windows front end is planned and would have to copy all of this. It also can only be tested by driving real widgets. The behaviour should be written once, shared by every front end, and tested without a toolkit. The Qt window's tests should then check only its own widgets and wiring.

Today the frmMain constructor stores the stats store, the settings backend and the command line as its own members and makes every decision itself. Its test file checks those decisions through widgets. browseCancelledChangesNothing clicks cmdBrowse with nothing chosen and expects lst, txtFile and the common-dialog file name unchanged. individualInfoWithoutASelectionOnlyShowsTheMessage expects the "Select a player first, or analyze a new log file." message with OkInformation style and the bold button left at 1. browseOpensWhereTheLastLogWasChosen follows initialDir through a cancel, a pick, a restart and a deleted folder. playersWhoseNamesDisplayAlikeEachShowTheirOwnScores writes a Windows-1252 "Jo\xe9" and a UTF-8 "Jo\xc3\xa9" and expects each row to show its own frags.

None of that depends on Qt, so the cause is where the code lives, not a bug in it. I am moving the decisions into a controller that knows no toolkit. It reaches the screen through the existing engine::WindowOps and a small FormOps interface. FormOps covers the things only a front end can do: choose a file, run Game Select or About, start a program, show help, and mark a run as starting or finished. frmMain then builds that controller in its constructor and passes it itself as both interfaces, along with the application's folder as the program folder. It asks the controller things like individualShown() instead of keeping m_individualShown. I considered leaving the logic in frmMain and writing a thin shared helper for the Win32 side. But the Qt tests show how much of the behaviour is in the decisions themselves, and two copies of them would drift.

With the controller owning the behaviour, the four tests above belong in the new gtest suite. It drives the controller through a fake form, where a cancelled Browse is just an empty fileToChoose and every OpenFileRequest is recorded. The folderOf helper in the Qt test exists only for the browse-folder test, so it goes with it. Before deleting anything from the Qt file I still need to confirm that the controller suite really covers each case. That means the remembered folder, the saved selected game "Quake I : Standard", the fallback to the program folder once the remembered folder is deleted, the no-selection message with its title and style, and both look-alike encodings.

OpenFileRequest changes shape. Its title becomes UTF-8 std::string, so the Qt test's title check compares against std::string("Open Quake I : Warhaven LOG File..."). The filters become description/patterns pairs instead of a QStringList. The old filter comparison would no longer compile, and the filter list is now the controller's decision, so that check moves to the controller tests. There it should pin the order (game LOG files first and selected, then text files, then all files) and the patterns, not just the descriptions.

The Qt tests that stay are the ones about widgets: command-line start-up, the browse-and-analyse flow, drops, the bold caption that follows the report buttons and arrow keys, the progress bar, input being ignored during a run, the large-log question shown over the window, closing during a run, and menu access keys. The new View and Names menus from buildViewMenu fall under the access-key test, so that test probably needs a look to make sure it still passes with the extra menus.

Edge cases to keep in the controller tests are the ones that were easy to lose. A cancelled Browse must neither change the chosen file nor remember a folder. A remembered folder that no longer exists must fall back to the program folder. Two raw names that display the same must keep separate rows and separate scores, including when Individual Info is clicked after a row is selected.